The Windows-1250 code page support depends on ICU at run time: the byte↔character mapping and the case tables are built by opening ICU's windows-1250 converter. Windows has no ICU, so this does not work the same way everywhere. We want every platform to decode, encode and case-fold the same bytes identically, with no start-up work and no ICU needed to run the program. Encoding must go on dropping invisible characters such as zero-width space and the byte order mark, as it did through ICU. It must still refuse malformed UTF-8 and characters outside the page. On Linux, tests should check that the behaviour still agrees with ICU.

Today the codepage implementation opens ICU's "windows-1250" converter. A CaseTables object uses it to build the 256-entry unicode, lower and upper arrays, and encoding also goes through ICU with a stop-on-unmappable callback. That ties the library to ICU at run time. On Windows there is no ICU, so this path does not work the same way there, and the page's behaviour is only as fixed as whatever ICU version is installed. My plan is to generate the tables once from ICU, check them in as an include file, and have the code read only those arrays.

For encoding I build a reverse table at compile time: the 256 (character, byte) pairs, sorted by character, with the lower byte first where two bytes share a character, then searched with lower_bound. U+FFFD stands for "no character" in the forward table, so byteOf has to reject it explicitly, along with anything above 0xFFFF. I could have hand-written a switch or a map, but deriving the reverse from the same checked-in array keeps a single source of truth. ICU quietly dropped default-ignorable characters instead of refusing them. To keep that behaviour I carry a checked-in list of left-out ranges that encoding skips. The header comment for encodeCp1250 needs updating to say so, and I'm exposing unicodeOfByte in the header so tests can reach the table.

The test file then has to prove three things. First, the tables round-trip. For every byte, decodeCp1250 of that single byte must equal the UTF-8 of unicodeOfByte. Every byte that maps to a real character must survive encode(decode). The whole 256-byte page, NUL included, must round-trip as one string, and encoding the UTF-8 of U+FFFD must fail. For that I need a small utf8Of helper written in the test, independent of the code under test.

Second, the hand-written UTF-8 decoding in the encoder has to refuse everything ICU refused. That means a lone continuation byte, a sequence cut short at the end, a lead byte followed by ASCII, overlong forms (two-byte "A", three-byte NUL), a surrogate, a value past U+10FFFF, a five-byte form, and text that is already Windows-1250. Each case should be checked both on its own and after good Polish text, so that an error mid-string is not lost. I'm also adding a line to the existing conversion test: zero-width space plus BOM between letters is left out, not refused.

Third, on non-Windows builds, the tests compare against ICU directly through a tools header, cp1250_icu.h. That header probably derives the same tables and offers a converter wrapper plus icuEncode; its exact interface still needs a look. One test checks that all three checked-in arrays equal a fresh derivation, and a comment in it points to the regeneration script for when an ICU update breaks it. The other walks every code point except the surrogates and asserts that our result equals ICU's, stopping at the first disagreement so one error doesn't flood the output. It records which bytes were reached from a single character and whether any character was left out entirely. Every byte with a real character must be reached, and no other byte. If ICU ever stops leaving characters out, the test flags the left-out list as useless.

The full code-point sweep is about 1.1 million code points, so it is heavier than the other tests. It is still the only way to show that the left-out ranges and the reverse table match ICU exactly, not just on samples. The build files still need a look to confine the ICU-linked helper to Linux test builds.